The main frame opens the Set FS Weather dialog and the About dialog with a bare modal loop. The window's close path cannot tell that such a loop is running. A close arriving then, for example after an update starts, could tear the window down under the dialog. Every modal loop the application runs should be known to the close logic.

Today NubivaneFrame::OnSetFSWeather and OnAbout each build a dialog on the stack and call ShowModal on it directly. Elsewhere the message boxes and the Weather options dialog are moving to modal_runs::ShowBox and modal_runs::ShowDialog. After the updater runs, the update check now calls Close(true) instead of Destroy. That close is meant to wait until no step and no modal loop runs any more, which probably works by counting the loops entered through modal_runs. A ShowModal that bypasses it stays invisible to that wait. This frame's two dialogs are exactly such gaps.

The fix is to include support/gui/modal_runs.h and hand each dialog to modal_runs::ShowDialog by reference. I keep the stack lifetime and ignore the result as before, rather than inventing frame-local bookkeeping. ShowLinkBusy in the manual weather dialog still calls wxMessageBox directly and needs a look. A test should check that a close requested while either dialog is up takes effect only after its loop returns.